Resizing 8-bit images with four- or six-tap filters, such as cubic and Lanczos, builds each horizontal row through the generic per-column path. The two-tap linear case already has vector row kernels, so the wider filters are the slow path for byte images. I want vectorized horizontal rows for 8u data with four and six taps and one to four channels. Results must match the plain summation order exactly.

At the moment the kernel table for rows holds the linear sets for 8u, 16u, 16s and 32f, plus the halving kernels. Nothing covers wider tables. So in both the tiled path and the banded path, an NT of 4 or 6 on bytes falls back to horizontalRange over the inner columns. I'll add a taps set of function pointers, indexed by tap count (four gives 0, six gives 1) and by C − 1, and put it in RowKernels next to linear32f. Float rows stay out because the plain loop already does as well there.

Each kernel sums the terms from left to right, one product and one add per tap. That keeps the output bit-identical to the engine's plain order, and it is what a test should pin down: every channel count against the scalar reference, over widths with a tail and widths under one vector. The kernel must read only the tap bytes and nothing past the last one. Callers hand it only the inner columns, [innerBegin, innerEnd) or the range after stride2, and do the edges themselves. On the one-lane target the pointers are null and the callers fall back to the existing path.